The translatable text in the game is hard for translators to work with. Almost every string, from the best-games dialog and the game menu alike, lands in one catch-all group. Short words such as "Forget", "Name", "None", "Level" or "%1 %" arrive with nothing saying where they appear or what the number means. Some store error messages cannot be translated at all. Strings should be grouped by the part of the game they belong to. The unclear ones should carry a note for the translator, and the store's messages should be translatable, so that translations come out right.

Today the best-games dialog calls QObject::tr for every string: the window title, the Watch and Forget buttons, the six column headers, the "checking..." placeholder, "verified" and "not verified", the empty-state label with its "None" tab, and the message-box titles and questions. Calling tr explicitly on QObject puts all of these under the context "QObject". The game menu does the same, so lupdate would put the dialog's "Name" column, the menu's "&Sound" and everything else into one undifferentiated pile. A translator cannot tell a column header from a message-box title.

I could give BestDialog the Q_OBJECT macro and use its own tr, which would make the class name the context. That drags moc into classes that otherwise need none, and it ties the grouping to class names instead of to what the user sees. The menu strings are also spread across GameMenu and the code that wires the menu to the window, and they belong together. So I'll call QCoreApplication::translate with explicit contexts named after the feature. The dialog uses "Best games". The menu and its wiring share "Menu". The store's folder and lock errors go under "Store". The refusal box already uses QCoreApplication::translate with "refusal", and I'll capitalise that to "Refusal" to match. Existing translation files, if any, probably still hold entries under the old "refusal" and "QObject" contexts, and those need regenerating with lupdate so they aren't left obsolete.

Where a string is ambiguous, I'll add a "//:" translator comment immediately before the translate call, because lupdate attaches a comment only to the next translatable call. In the dialog, "%1 %" gets a note that %1 is 85 or 70, per cent of normal speed, and "checking..." gets a note that it fills the Verified column while the game is replayed. In the menu, the first speed item, "&Normal", gets a note about the percentages and the & access key. In the store, "cannot take the lock" gets one explaining that another zandovik is changing the best games. To keep a comment next to its call inside the cells initialiser, I'll reflow that array so the comment sits right above the last element.

Some source texts repeat within the "Best games" context. "Forget" is both the confirm title and the warning title. "Name" is the column header and the rename warning title. Each will share one translation, which fits here. "&Forget" with its accelerator stays a distinct entry from "Forget". The speed tab text returns "normal speed" early when the value is 100 and otherwise formats "%1 %" with arg. That keeps the same behaviour, now split so the comment can attach to the second call.

The store messages currently build plain std::string from English literals, as in "cannot keep the game: " + failed. I'll route them through translate and convert back with toStdString, since say takes a std::string. For the "cannot keep the game" message I'll use a %1 placeholder rather than concatenation, so a translator can move the failure text. The folder paths stay outside the translated part. Those files need to include QCoreApplication. Board-set names stay untranslated, as the existing comment says.

To check the work, I'd run lupdate and confirm that no entries remain under "QObject", and that "Best games", "Menu", "Store" and "Refusal" appear with the expected strings and comments attached. A small test could install a QTranslator carrying one "Best games" entry, say for "Rank", and check that a freshly built BestDialog shows the translated header. That pins down the context name, because a mismatch leaves the text silently in English.